The ByteBuffer source does not follow the formatting used across the rest of the System code. Constructor initializer lists wrap onto a second line, and the closing namespace comment is separated by a tab instead of two spaces. It should match the shared style so that formatter runs leave it untouched and future diffs stay readable.

Both ByteBuffer constructors, the (capacity, head) one and the copy constructor, put the colon at the end of the signature line and the member initializers (_buffer, _head, _tail, _endup, all NULL) on an indented line below. The file ends with "}" followed by a tab and "// namespace System". The neighbouring headers are being moved to one style at the same time: function braces on their own line, initializer lists kept on the signature line, and two spaces before a trailing comment. This file is out of step with that style, so a formatter run would probably keep rewriting it.

I only move whitespace. I join each initializer list onto its constructor line and change the tab before the namespace comment to two spaces. The initializer order, the head-versus-capacity clamp, the grow call and copy(src) all stay exactly as they are. No test needs to change, because behaviour is identical. A plain rebuild, plus confirming that the formatter reports no further edits on this file, is enough to check it.